A Word document from the office suite that holds a wide table, with many cells in a row and each cell shaded, bordered and padded, is not yet covered by the agreement check between our reader and the collector. A row like that carries more formatting than one page of properties in the Word file holds, so it is the case most likely to break or to be read differently. I want such a document added to the agreement cases, so that our reader reads exactly what the collector reads for it, whatever handling that needs.

The agreement test builds flat ODF documents with `flatDocument`, has the office suite turn each into a Word 97 file, and checks that our reader and the collector agree on what is in it. The table cases so far use `cell` with bare paragraphs and no cell style, so every row's properties stay small. Nothing exercises a row whose properties are large, and in a Word file those properties go into fixed-size pages. A row of many cells that each carry a background, a border and padding probably produces more property data than one such page holds, and that is where the reader is most likely to go wrong, by cutting the row short or losing the cell formatting.

I am adding a table-cell automatic style "C" to the shared automatic styles in `flatDocument`, with a background colour, a solid border and padding, so that every document carries it and any case can use it. Then I add a small `shadedTable(rows, columns)` builder, not a hand-written literal like the other table cases, because the point is sheer size. It declares the columns with one repeated `table:table-column` and fills each cell with the style and a distinct numbered paragraph, so that a dropped or reordered cell changes the text and breaks agreement. Three rows of 24 columns should push a single row past one page while keeping the document small, and a trailing "after" paragraph checks that reading picks up correctly once the table ends.

If our reader disagrees on this case, the handling of row properties that span more than one page needs a look and a fix. The test should show that both sides see every cell's text in order, the row boundaries, and the paragraph after.